When the song is paused or seeked, the position the feed reports as heard only catches up once the audio callback takes the next buffer. Until then it can be stale: a relative move such as stepping by rows is not reflected at all, and during a pause's fade the reported frame keeps running. Quick repeated row or pattern steps, and anything else that reads the heard frame right after asking, then start from the wrong place. Asks should take effect as soon as they are made, and the heard frame should already show where a cut in progress will land or stop.

Right now the ask functions (askFeedPause, askFeedSeek, askFeedMove, askFeedLoop) only record what the main thread wants under the lock. Nothing acts on it until fillSongFeed runs and calls takeAsks at the top of the next buffer. The jumped flag, which tells noteFrame that the next frame starts a new stretch after a jump, is a local inside fillSongFeed. It is threaded by reference through takeAsks, startCut, finishCut, jumpTo and advance, and it dies when the buffer ends.

songFrameHeard papers over this gap in only two cases. A pending seekTo is returned as is, and a held, non-cutting feed returns its position. A pending seekBy is ignored, and so is a pause still fading out. The new row and pattern stepping builds relative seeks from the current time, so it needs a heard frame that already counts the moves asked for. Otherwise two fast presses land on the same row.

My fix is to call takeAsks directly from each ask function, while the lock is held, using written(feed) for ready. Then a seek or pause starts its cut at once. If nothing is sounding, startCut goes straight to finishCut and jumpTo, so the position is already final. That breaks the local jumped flag: the jump now happens outside any fillSongFeed call, and the next buffer's first noteFrame must still know about it. So jumped becomes a field on SongFeed. jumpTo sets it, and noteFrame clears it after writing the stretch. If several jumps happen between buffers, the flag simply stays set until the next frame is noted, which is what I want. The struct needs the new member defaulting to false, and startSongFeed should probably reset it too. That still needs a look.

I considered keeping the asks lazy and teaching songFrameHeard to predict every pending case. But then the prediction would duplicate takeAsks' rules, such as cuts already under way and loop clamping, and the two could drift apart. Acting on the ask right away keeps one source of truth.

With asks applied eagerly, songFrameHeard can key off f.cutting. After takeAsks, a pending seekTo or seekBy means a cut is under way, because otherwise the seek would have been finished and reset. So while cutting, I return seekTo if set. For a pending seekBy I return seekLanding from cutAt plus the offset, matching the base that finishCut will use once the position reaches the cut. A pending pause returns cutAt, where the sound will stop. Any other cut falls through. A held feed returns its position whether or not it is cutting, and everything else uses the stretch history as before. One edge case: askFeedMove has an early-return branch before it touches seekBy, and that path still skips takeAsks, which looks fine for whatever it handles. A loop change may also start a cut from the ask.

Tests should check several things. A seek asked while nothing sounds is reported at the target before any fill. The next fill then records a stretch marked jumped. Two moves asked during one cut add up from cutAt. A pause asked mid-play reports cutAt throughout the fade and then the held position.